Several database tests need a second process that opens a table or takes a lock, signals that it holds it, and then waits. Each test builds this by hand with fork and pipes, and each does it a little differently. If the child fails before it signals, some of these tests can hang or keep running test code inside the child. The child's exit code is also often ignored. I want one shared helper for tests that starts such a second user, reports whether it got hold, lets the test release or kill it, and returns its exit code.

Today there are four separate versions of the same pattern. The lock test has its own Holder class. The shared-tables and counters tests fork inline, write one byte and read it back. The temporary-tables test uses two pipes and a try/catch. The inline versions keep both ends of the ready pipe open in the parent, so if the child throws before writing, the parent's read never sees EOF and blocks. An uncaught exception in the child also escapes back into the gtest machinery, so the child carries on running test code. Children that loop on pause() rely on being killed, and some callers ignore the exit status completely.

I'll add a SecondUser class next to Child in the shared process helper. The child runs a body, catches everything and calls _exit with 0 or 1, so it never returns into the test runner. Each side closes the pipe ends it does not use. That way the parent's read on the "held" pipe returns 0 when the child ends without calling Holding(), and Ready() is false instead of hanging. AwaitRelease() blocks on the release pipe and returns on a byte or on EOF. Wait() reuses the existing Decode so that signals come back as 128 + signal, and it caches the status. Kill() skips processes that are already reaped. The destructor kills, reaps and closes the release end, so a failing ASSERT cannot leave an orphan holding a lock. Reads and waitpid retry on EINTR.

All four tests move to the new class, and their sys/wait.h includes go where they are no longer needed. The temporary-tables and counters tests should now check that Wait() returns 0. A unit test for the class itself should cover three cases: a body that throws before Holding() gives Ready() false and Wait() 1; Release() lets the body finish with 0; Kill() gives 128 + SIGKILL.